Today, FTP session calls answer with bare integers. Command and the transfer-end read return 0 for acceptance, the reply code for a refusal, and a negative value when no reply comes. ReplyReadLine returns a character count, or -1. SendCommand returns a number too. Callers and tests have to know these conventions, and mixing them up is easy. The wanted outcome is that these calls say plainly whether the main unit accepted, refused (with its code) or never answered, and whether a line was read. The reply-line tests must then check these answers, and the line itself, directly.

Right now the session reports results in overloaded ints. Command gives 0 for acceptance and the code for a refusal. StoreResultOf and DeleteResultOf decode that int by comparing against 0, kActionNotTaken, kFileUnavailable and "> 0". refusal() tells a missing answer from a refusal by the sign. ReadReplyLine returns the line length or -1. So the test here asserts counts like 8, 509 and 510, which ties it to the return value, not to what was read. I'm moving to a Reply with an outcome (Accepted, Refused, NoReply) and code, and a bool from ReadReplyLine and SendCommand. I'm doing this rather than adding named constants to the ints, because the type then carries whether a refusal has a code.

In this test, each count check splits in two. One checks that the read succeeded. The other checks line.size() or the text. The 509-character line before a CR LF at the cut must still end there. The following "230 done" and "250 ok" must read whole. A 600-character body must still be cut to 510. The other tests and the fuzzer switch to accepted() and the bool. The fuzzer's length invariant becomes "read, or shorter than maxLength". That rule is probably worth a second look for lines that end exactly at the limit.